Open Favorites is still marked as not yet available. Users want to open a Nav2 device's MapSettings.cfg and see its favourites, and optionally the home and recent destinations. The result should be a document titled "Favorites" with no file path, so that a later Save never writes over the device's own file.

Today the only entry point is RunFileOperation. It builds a FileSession and either reads or saves. Because an Open keeps the path, opening MapSettings.cfg that way would leave the document tied to the device file, and Ctrl+S would overwrite it. There is also no way to pass the home/recent choice into the session. I'll split the body of RunFileOperation into an internal Run over a FileSession, so that a separate function can build the session itself, set includeHome, run it, and on success clear document.path and set the title from kFavoritesTitle. The alternative is a flag on RunFileOperation, but that would clutter every caller for one case. I only clear the path and retitle when the result is 0, so a failed open leaves whatever the read left behind.

The CLI Open and MainWindow::runFileOperation both have to send FileFormat::Favourites through the new call. A test should pin that both includeHome values give the right row count, the "Favorites" title, an empty path, Ov2 format and an unmodified document. It should also check that a missing file returns kCannotOpen and leaves an empty "Untitled" document.